The preview only loads a texture from a file whose name ends in ".bmp", in any letter case. Anything else is refused without a word. That includes the PNG files that "--format png" writes, and a real BMP under another name. The rest of the program already reads pictures by their content. The preview should load any picture the program can read, whatever the file is called. When it cannot load a file, it should say exactly why in its "BMP Unit" box, naming the file, return false and leave the texture name untouched. Users currently cannot preview their own PNG output.

Today `LoadTextureFile` decides by the file name alone. Names ending in ".bmp", ".Bmp" or ".BMP" go to `LoadBmpTexture`. Names like "d.png", "bmp", "e.bmpx" or "f.bm" give false and leave the id at its old value, with no message, even when the bytes are a perfectly good BMP. The failure messages that do exist are thin. A missing file gives "BMP Unit|Error opening <path>". An unsupported file gives a line beginning "Unsupported BMP <path>: 8 bits", which the current test only checks by prefix.

The cause is that the preview keeps its own BMP-only path. Generation and relight read the heightmap through one common picture reader, which recognises a BMP by its signature and also reads PNG and other formats. The preview should use that same reader rather than its own.

A tempting alternative is to add a ".png" branch next to the ".bmp" check. That would still judge files by name, keep two readers drifting apart, and leave every other format silently refused. I will instead hand every file to the common reader and upload whatever pixels it returns. The texture set-up stays the same, and the test still expects a mipmapped RGB texture with red and blue in place. Because whatever the reader reports goes into the "BMP Unit" box, the reader's error text replaces the old "Unsupported BMP" wording.

There are many edge cases, and I want each one pinned to an exact message rather than a prefix:
- a missing file: "Error opening %"
- a FIFO: "is not a regular file (a FIFO)"
- a folder: "is a folder, not a file"
- an empty file: "the file header is cut short"
- a file cut to 50 bytes: "the information header is cut short"
- 7 bits per pixel
- compression 9
- a 20-byte information header
- a width of 0 and a height of 70000: "each side 1 to 32768"
- a pixel offset of 5000 in a 102-byte file
- a plain-text "text.png": the "not a picture in a supported format" line listing BMP, PNG, JPEG, TIFF, RAW, HGT, ASC and other elevation grids

I will use 7 bits rather than 8 for the bad depth, probably because the common reader accepts 8-bit BMPs. The FIFO case matters in practice, since opening a pipe for reading could otherwise block, so the reader has to reject it before reading.

Other code needs attention too. Any test that calls `LoadBmpTexture` directly moves to `LoadTextureFile`. Whether `LoadBmpTexture` itself can go, and whether other callers still reach the name check, needs a look across the project. The test file needs `<sys/stat.h>` for `mkfifo`, `<filesystem>` to create the folder case, and `io/PictureFile.h` and `io/PngFile.h` to build a PNG from a BMP.

The tests should pin down three things. First, every name loads: the four odd names holding BMP bytes, the three ".bmp" spellings, and a real PNG written with `WritePngFile` from the BMP's pixels. Each must get a fresh id and produce no messages. Second, for each bad file taken alone, with messages cleared first, the loader returns false, the id stays `kUntouched`, and there is exactly one message: "BMP Unit|" followed by the expected text with the path filled in for "%". Third, the texture format checks still hold through the single entry point.